The clock window always opens directly below the main window. When the main window sits near the bottom of the screen, the clock ends up partly or wholly off-screen and can't be reached. It should stay fully visible: below the main window when there is room, otherwise above it or as close as fits.

Right now frmClock::PlaceBelow just moves the window to the main frame's left edge and its top plus height. That position is the first row under the frame. Nothing checks the screen, so a main window low on the display pushes the clock past the bottom edge. frmTools::PlaceUnder has the same one-line placement and the same fault. So I want one shared helper in a new platform header, windowplace.h, instead of patching each form separately. The helper, PlaceWhollyOnScreen, takes the preferred point (left, bottom()+1), the main frame, and the frame's top as the fallback edge. It puts the window there if it fits and otherwise stands it above the frame, clamped into the available geometry.

Using bottom()+1 gives the same row as top+height in Qt, so the ordinary case does not change. The edge cases are a frame hugging the screen bottom and a screen too short for either side. In the short-screen case "as near as fits" still has to keep the window's top on-screen. The test for the tools form needs to pin down both things. With room below, the position stays exactly under the frame. With a frame near the bottom, x stays at the frame's left, y is at or below the screen top, and the window ends above the frame or within the screen. The clock's own placement probably wants a similar test.